When a label's FocusControl points at a control on a different, inactive form, pressing the label's Alt mnemonic on the active form should do nothing. Focus should stay where it is and no other window should come forward. Activating a mnemonic must never pull focus across forms behind the user's back.

The mnemonic test for forms already covers several label cases, including the one where FocusControl is null, which is expected to do nothing. It does not cover a FocusControl that lives on another top-level form. In that case the mnemonic handling probably either moves focus onto the other form or treats the key as consumed. I want it to behave like a missing target: focus stays on `other`, the key is not consumed, and the plain character 's' is delivered as a normal character. That matches how the no-target case is treated.

To test it I create a second TForm, `elsewhere`, holding a TEdit called `away`. I show it before the main form so the main form ends up active. Then I add a case that points sortLabel->FocusControl at `away` and presses Alt+S with focus on `other`. The mnemonic code probably also needs a check that the target's parent form is the active form, so that still needs a look.